When the bridge answers the device-state request with a count larger than the labels it actually sends, the client quietly makes up empty device names to fill the gap. A reply such as "3|KRVX-2400|" becomes one real device plus two blank entries, and a corrupt count in the billions makes the client try to build a list that large. Such a reply should be treated as a broken answer. The request should fail with the usual bridge error, the connection should be dropped, and the caller's device list should stay as it was. Sane replies must keep parsing as before.

Right now the device part of a TCP_CMD_GET_STATE reply is trusted blindly. Whatever the leading count says, that many entries go into the list, and missing labels become empty strings. The existing expectation in RequestsAndTheirReplies pins this down: "3|KRVX-2400|" yields "KRVX-2400" plus two blanks. With a count like 2147483647 the loop probably runs billions of times or exhausts memory before anything notices. I want the count checked before anything is appended. It must not exceed the labels the reply carries, and it must not exceed a fixed ceiling. I'll set that ceiling, MaxDevices, at 100, because no bridge lists more. Either violation raises BridgeError.

I'll pull the parsing out into a static TBridgeClient::ParseDevices so it can be tested directly. The header documents that it appends the labels and returns their count. A count that is not a number gives 0 instead of an error, and that keeps the lenient handling of odd replies: "-5|…" and "x|…" must not throw. Validation has to happen before any append, so a rejected reply leaves the output list empty. QueryDevices then goes through the same failure path as other protocol errors, so the client ends up disconnected and the caller's list is left unchanged. The ceiling also catches a reply that honestly carries 101 labels. Exactly 100 must still pass, which settles the boundary as "more than 100 is broken."

The padding case comes out of RequestsAndTheirReplies. A new test should cover INT_MAX, 100000, the short "3|KRVX-2400|" reply, 101 real labels, exactly 100, a negative count and a non-numeric count. Every rejected case should leave the list empty, and every accepted case should stay within MaxDevices. Finally, a scripted peer that answers "2147483647|" should show one thrown error, a "kept" list left as it was, and Connected false.